Find in the rich-text editor misses text in long paragraphs that are shown split into parts. Any occurrence that straddles the break between two parts is never found. Find should behave exactly as it does on an unsplit paragraph. It should return the same matches in the same order, with case, whole-word and direction all respected.

At present findText hands the search to QTextDocument::find, starting from the selection's end when searching down and from its start when searching up. A paragraph shown in parts is really several blocks, and the document holds a block break between each pair of parts. So a match that spans two parts never matches. Whole-word checks at a part's edge may also see a break where the paragraph has a letter. Rewriting find over QTextCursor steps would be awkward. Instead, when hasParts reports any continued paragraph, I search the paragraphs' own text with the part breaks left out. I map from into that text, and map the match back to document positions.

The mapping must skip the omitted breaks on both ends. A backward search must find only matches that start before from. An empty search string finds nothing. Documents without parts keep the old path. I'll declare the new helpers in the parts header. A randomized test should compare a split control against an unsplit one over many searches, case and whole-word settings, and directions.